Playing rounds from a game state that no reset ever builds can read or write out of bounds, or fail to finish. Such states include ready set before any reset, an odd player count, more players than labels, zero units, captions above the counts, and emptied level arrays. This holds for both random exchange and the ring mode. The window cannot reach these states. Even so, each round should stay in bounds and end, leaving the Start button ready, so that damaged state never corrupts memory or hangs.

The round logic takes for granted what reset normally sets up. It reads and writes levels and outerlevels by values taken from player captions. It assumes nplayers is even and no larger than the number of labels, and that units is nonzero. It assumes ready is only set after reset has filled the arrays. If any of these fails, the code probably indexes past a vector or a label array, divides or steps by zero, or loops without end. I plan to make the round code guard each of these: clamp the player count to the labels present, handle an odd count, skip captions outside the level arrays, treat empty arrays and zero units as having nothing to move, and make sure the round still ends and puts the command button back to "Start". I will check how playgame and the helpers it calls use these fields before deciding where each guard goes.

For the test, I will start each case from Game("30", "30", "1"), apply one spoiling change, and set randomexchange through toFlag. It then runs 20 rounds with kFalse and expects Command1(0).caption to be "Start". I use a table of named lambdas held in std::function, with a SCOPED_TRACE naming both the case and the mode, so any failure points to its source. The test leans on the sanitizers to catch out-of-bounds access. It does not pin down exact captions, because for these states nothing defines what they should be.